A macro handler may change the byte order and word size partway through a run. If the new word size does not divide the 8-byte command evenly (3, for instance), later commands are read in chunks that run past the end of the word. Every command read after such a change should still be read as a whole, correct 8-byte word.

GfxDisasmLoadWord takes gfxConfig.wordSize and walks the 8 bytes in steps of that size, `for (chunk = 0; chunk < 8; chunk += size)`. That is only correct when the size tiles 8. With a size of 3 the last chunk starts at byte 6 and reaches past byte 7, so it reads beyond the word and writes past the end of scratch. A handler can set such a size through GfxDisasmSetByteOrder while a run is going. The setter probably accepts it, since the loader is the place that ends up misbehaving, but that still needs a look. I fix this in the loader rather than only in the setter, because the loader is where the assumption is made. If the current size is not a valid word size, the loader treats it as 8. For big-endian data, a size of 8 means the bytes are read as they are. I will use the project's existing word-size validity check so the loader and the setter agree on what counts as valid.

The test runs ten F3dex2 commands, nine triangles and an end marker, with big-endian order and word size 8. The macro handler switches to word size 3 on the first command, so the remaining words are read after the change. The test pins the text to nine `gsSP1Triangle(1, 2, 3, 0)` and one `gsSPEndDisplayList()`, with a result of 0. This shows the words are read whole and the run finishes normally.